The upload-pruning age is fixed at 30 days inside the sync code, so tests and callers cannot shorten or change it without waiting real time. The prune cutoff should be configurable per engine, with 30 days kept as the default.

Today prune_uploads compares saturating_sub(now, entry.second.time) against a file-local constant prune_age of 2591999. With the `<=` comparison, a record survives up to that age and is dropped, along with its held scan in pending_scans, once the difference is larger. Because the constant sits in an anonymous namespace, nothing outside this file can change it. The sync loop is also being made injectable through loop_clock and receive_until, so the pruning cutoff should be set the same way, per engine. I'll read it from engine.timing.prune_age rather than adding a parameter to prune_uploads, which keeps its signature as it is.

I still need to check that the timing struct's default equals 2591999, so that behaviour at the boundary stays the same. The header comment now points to the engine's prune_age, with 30 days by default. Tests should cover three records: one exactly at the configured age, which is kept, and one a second older, which is pruned along with its pending scan. A third, with now earlier than the record's time, should be kept, since the saturating subtraction then can't exceed the cutoff.